Period summaries have three problems. Weeks always start on the same day, whatever regional format the user has. Germans expect Monday, Americans Sunday, and with no regional format the week should start on Sunday, matching the dates the program writes. The chart of a period colours projects by their rank, so a project can change colour when you move from one week to the next. Two projects in one chart can also end up with the same colour. Finally, the rounded percentage shares in the window should add up to about 100%. A project should keep its colour across periods, and every project in a chart should have a distinct one.

Two things are wrong: how a week is bounded, and how the chart is coloured. The period tests already pin weeks, months and years through the ISO parsers. Leap February is checked, and malformed strings like "2028-2" or "20x8" are rejected. Nothing there asks which weekday a week begins on, so the start day is probably fixed. I want it to come from the locale instead. I'll add a small function in the Qt locale code that maps a QLocale's first day of week to our 0-for-Sunday convention. The C locale should give Sunday, since that is what the program writes when there is no regional format. en_US should give 0 and de_DE 1. Those three are exactly what the test should assert. Keeping the mapping a pure function of a QLocale means the test doesn't depend on the machine's own settings.

The colour problem is probably that the chart hands out palette entries by position in the ranked series list. The same project then gets a different colour whenever its rank changes between periods. The obvious alternative is a stable hash of the project name into the palette. That fixes the first symptom but makes the second worse, because two names can hash to the same slot. So I'll derive each colour from the project but resolve collisions within a chart. A project keeps its preferred colour, and only a clash moves the later one on. ChartOf will take the number of series to show as a parameter, so a test can ask for all twelve projects at once. Call sites that use the default probably need a look.

Edge cases: with twelve projects the palette may be smaller than the series count. The collision step must still produce distinct colours, perhaps by varying the shade rather than reusing an entry. The test records each colour as a packed RGB value and checks both rules. Within one chart every (red, green, blue) must be new. Across the two weeks each project's first and last colour must match. The data makes this bite: twelve projects P0 to P11 on 7 and 14 December 2026. Project p runs an hour and 5 + p minutes in the first week and an hour and 50 − p in the second, so the ranking is exactly reversed.

The shares are the third point. Each project's share is rounded to one decimal on its own, so the total can drift from 100. The test reads ShareText for each project, parses it back into tenths, and allows 6 tenths of slack around 1000. I'm not forcing an exact 100.0 with largest-remainder rounding. Each line should still show its own honestly rounded value, and the slack covers twelve half-tenth errors.

Beyond the locale helper and the colour assignment, the summary text header has to expose ShareText for the test. The week period builder has to take the first weekday rather than assume one, and its callers have to pass the locale's value.